When the operator drop-down list is open and the user presses Esc, the whole calculator window closes and whatever was typed into the boxes is lost. On every desktop, Esc on an open list only dismisses the list, and that is what users expect. Esc should close the list and leave the window and its contents alone. A second Esc, once the list is closed, should close the window as it does today. This should work the same on the Windows and Qt front ends, and each should have a test that keeps it that way.

Today the Win32 main window treats Esc as "close the window" before the key reaches the focused control. The key goes through `preHandleKey`, and the shell's loop only dispatches a message when that returns false. So the combo box never sees an Esc that the window has already claimed. The window probably checks only the key, not whether the operator list's drop-down is showing, which is why typed input disappears. The Qt side has the same gap: `OperatorList` overrides `showPopup` but does not track whether the popup is open.

The fix is to make Esc conditional on the list being closed. On Win32 I can ask the combo box with `CB_GETDROPPEDSTATE`. When the list is dropped, `preHandleKey` returns false and lets the message go through to the control, which closes its own list. On Qt I track the state in `OperatorList`: set a flag after `QComboBox::showPopup` and clear it in an overridden `hidePopup`, exposed as `isPopupShown`. I prefer letting the native control handle its own Esc over closing the list myself. Each toolkit already knows how to dismiss its popup and restore focus, and faking that would differ between platforms.

This goes together with moving the window behaviour that both front ends share into one logic object. `MainWindow` now builds `logic_` from the description, events and failure callback, and serves as its view. The Win32 window keeps only its HWNDs, and the shared code reaches text through a `CalculatorView` with `getText`, `setText` and `getCurrentSelection`. The modifier reading becomes a plain `heldModifiers` snapshot. Centring and the controls' extent move into window geometry helpers (`initialPosition`, `controlsExtent`) so that the Qt window's minimum client size no longer carries its own 360 and 176 constants. The old Win32 accessors `text`, `replaceText` and `currentSelection` go away, and so do the "wrong kind returns nullopt/false" checks in the code-page test. That test now goes through the view, drives the selection with `CB_SETCURSEL` to 3 and reads it back, and asserts that no failure was reported.

Because the geometry now lives in the description, the placement tests on both platforms should iterate over the description's controls (`description_->controls` on Win32, `mainDescription().controls` on Qt) instead of a hand-copied table of rectangles that can silently drift. On Win32 the expected window class comes from the control kind. Right and bottom are compared as left plus width and top plus height. The bottom check is skipped for the combo box, whose closed field takes the platform's height. On Qt the combo height is compared against its `sizeHint`.

There are a few edge cases. Esc must still close the window from the list once the list is closed. Esc must not be swallowed twice, leaving the user unable to close the window. Closing the list must not count as a destroy: `destroyedNotices` has to stay at zero and the handle must remain valid.

The new Win32 test does the following in order:
- types "12" into the first box, focuses the list and opens it with `CB_SHOWDROPDOWN`, asserting it is dropped;
- checks that `preHandleKey` on an Esc key-down returns false, then dispatches the message and pumps;
- asserts the list is closed, the window still exists, the first box still reads "12" and no destroyed notice fired;
- checks that a second Esc is claimed by `preHandleKey` and leaves `handle()` null.

A matching Qt test should pin down the same sequence.